An FTPS download must count as successful only when its end proves the file is complete: close_notify arrived, or the announced size was reached. Streams that are cut short, that have no size, or that drop TLS mid-transfer must fail with a clear reason. There is no test of these endings against a real server that misbehaves on purpose.

Today RecvStreamSegment reads one TLS record and then keeps gathering the records already waiting, so the file gets one write per buffer. When a later read in that loop returns a negative count, the loop just breaks. That means a stream that turns to plaintext or is otherwise broken behind good records is probably never reported as a TLS failure. I want to remember that the break came from a read failing with SocketCode::TlsFailed. The bytes gathered before it are authentic, so I still write them and send progress. Only after the alive/fd checks do I call tlsFailed("RecvStreamSegment") and return, so a client torn down mid-callback is not touched.

To pin this down I need a server that ends downloads in each way. The test helpers header declares a MisbehavingFtps beside OwnPyftpdlib: it takes a mode and exposes port, the process, and DownloadSize. The constructor starts tls_misbehaving_ftp.py and the destructor kills it. The test runs all five modes. For "clean" and "exact" it checks success and the full size. For "short" and "nosize" it expects "close_notify" in the error, and for "plaintext" it expects "wrong version number".